The stream handles UTF-8 input by decoding every byte to UTF-16 units, converting those, and encoding the result back to UTF-8. For UTF-8 in and out, that is two full transcoding passes around work the filters could do on the bytes directly. The filters can now be built with a UTF-8 conversion next to the UTF-16 one. When a filter has one, the stream should use it on UTF-8 input. Output, error offsets, replacement counts and behaviour across piece boundaries must stay exactly as they are today. Filters without a UTF-8 conversion should keep working unchanged.

Today Feed runs every piece through DecodeUtf8 or DecodeUtf16 into the char16_t pending block. The loop sizes each take so the decoded units fit what is free. ConvertPending then slices those units through the filter into converted_, and the emit path encodes them again. The UTF-8 reader is tied to char16_t. It calls transcoder_.decode_utf8 for valid runs and writes kReplacement for each invalid maximal subpart. ContinueCarried finishes a sequence split across pieces with WriteCodePoint, and Finish writes one U+FFFD unit for a dangling carry. Nothing here can hand the filter bytes.

The filter contract now lets a conversion take uint8_t. It writes whole valid sequences and reports through Progress::replaced the lone surrogates it turned into U+FFFD. It needs Utf8OutputBound room and may leave up to kMaxUtf8Tail bytes. I add a native_utf8_ mode, on when the encoding is UTF-8 and filter.convert8 exists. In that mode pending holds bytes instead of units. I don't write a second reader. I make ReadUtf8 and ContinueCarried templates over the output type, with small overloads for the three places that differ: a valid run (decode versus memcpy), the replacement (one unit versus the three bytes EF BF BD), and a completed carried sequence (code point versus its bytes). That keeps the error offsets, replace-mode counting and maximal-subpart rules identical between the two modes, and those rules are the subtle part.

The workspace layout must fit either use. The pending and converted blocks share memory, so their offsets use the larger of the unit and byte sizes. The byte sizing follows from the replacement growth. A slice of bytes can triple if every byte is invalid, and a tail, a carried sequence and a final U+FFFD come on top. That gives 3 * slice_bytes + kMaxUtf8Tail + 8. The Feed take in native mode becomes (free - 8) / 3, matching that.

Conversion should not copy through converted_ when it can avoid it. ConvertUtf8 writes straight into the output block when the worst case for the piece, factor8 per byte plus 16 slack, fits in what is left. When room is short it converts a short piece, 2 * (kMaxUtf8Tail + 1) bytes, into converted_bytes_, and EmitBytes flushes it through WriteOut as the output fills. Progress has to hold. A piece longer than any tail always reads something, so no loop can spin on an empty conversion. The short piece is twice the tail for that reason.

There is also a fast path in Feed. When no sequence is carried, the valid prefix can be converted where it sits in the caller's buffer, and only the leftover tail is copied into pending. An earlier tail complicates this. I join it with enough following bytes (up to twice a tail, backed off to a sequence boundary) and convert it in pending. If that read doesn't get past the old tail, everything joined waits; otherwise conversion resumes in the input at read - tail. Whatever follows the valid prefix, an invalid or cut sequence, falls through to the ordinary copying loop. Finish appends the replacement bytes for a dangling carry in native mode.

Tests should run each filter both ways, native and through UTF-16, with tiny slice and output sizes and every split point. The bytes must match. So must replaced_input_ together with the surrogate counts, and the error offsets in strict mode. Cases to cover: invalid bytes at piece edges, carries spanning three pieces, inputs made wholly of invalid bytes (for the growth bound), tails that can't complete across several small feeds, and output blocks nearly full so the converted_bytes_ path and EmitBytes get exercised.